Starting a child process is currently done by hand inside the git runner. It checks arguments for nul bytes, builds argv and env pointer arrays, sets up stdin, stdout and stderr, closes every other descriptor and changes directory. Other parts of the program need to start children in the same careful way, and copying this block into each of them invites drift. I want one shared way to start a child with the same guarantees. Running git must behave exactly as now: same PATH lookup, same error prefix, and stdin not connected to ours.

Today `run_git` does everything itself. It rejects a `dir` or any argument containing a nul byte, returning `kNotRunnable` plus "nul byte found in provided data". It opens two `O_CLOEXEC` pipes. It fills a `posix_spawn_file_actions_t`, wrapped in the local RAII class `SpawnActions`, with five actions: open /dev/null on stdin, dup2 the pipe write ends onto stdout and stderr, `addclosefrom_np` from fd 3, and `addchdir_np` into the directory. It then builds `char*` arrays through the local `pointers` helper and calls `posix_spawnp`. None of this is specific to git. Only the argv, the environment from `git_environment()` and the use of the two pipes belong to git.

The need is reuse. Any other place that starts a child would have to repeat the nul check, the pointer arrays, the descriptor hygiene and the chdir. It would also have to remember that `posix_spawnp` reports failure through its return code, not through `errno`. So I am moving all of that into a shared `spawn_child` in `child_spawn.h`. It takes a `ChildSpec` with `argv`, `cwd`, `env` and `streams`, and it returns either a pid or an error string. `run_git` then only fills the spec and maps a failure to `kNotRunnable` plus `pid.error()`. That keeps the error text shape it has today. `pointers`, `SpawnActions`, `<spawn.h>` and `<cstring>` then have no use left in this file and can go.

I considered keeping a thin wrapper here that only hides the file-actions boilerplate. That would still leave argv and env marshalling and the nul check in every caller. A spec struct puts the whole contract in one place and lets the helper own validation. The nul checks can leave `run_git` only if the helper rejects nul bytes in argv, cwd and env itself. That has to hold in `spawn_child`, and I still need to confirm it. Otherwise a path with an embedded nul would quietly be cut short at the chdir.

The streams deserve care. For stdin I pass -1 and mean "not ours": the child should get /dev/null, as it does now. If the helper reads -1 as "inherit", git could block waiting on our terminal. So the helper's meaning of -1 needs a look before I rely on it. The helper must also still close every descriptor above stderr. The pipe ends are `O_CLOEXEC`, but other fds the process holds may not be. It must also keep using a PATH search from this process's environment, since `child.env` is what git receives and not where git is looked up. The comment about git being found on the inherited PATH records that.

Once the spawn succeeds, the rest stays as it is. The write ends are reset so `drain` can see end of file. `reap(pid.value())` collects the status, and a -1 status or a non-zero exit becomes the trimmed stderr text. `reap` does not change, so the "someone else reaped it" comment still holds. The reaping module also gains a non-blocking `reap_if_ended`. That is probably for another caller of the shared spawner, not for `run_git`.

Tests should pin the behaviour `run_git` already has. A successful command returns stdout. A failing one returns trimmed stderr. A nul byte in the directory or an argument yields the `kNotRunnable` prefix without starting anything. A missing directory yields the prefix with an OS error text. Git reading stdin sees end of file immediately. A descriptor opened without `O_CLOEXEC` in the parent is not visible in the child. For `spawn_child` directly, I would cover the -1 stream meaning and cwd handling.